The contact-sheet tests do not cover two behaviours. One is what the tool does when the pack files in the application folder are missing or damaged: each entry should fail by name, the run should go on, and the exit status should be nonzero. The other is that a frame's boxes are labelled by their ids. Writing these tests means building extra packs from other manifests, which today repeats the whole pack-builder command line each time. The shared fixture should also give the animation set more than one animation.

The fixture's SetUp writes the sample sources and a manifest, then runs VX_PACKBUILDER through vxtest::runTool with the manifest, app/rsc and a top-level Ids.h. At least one test in the other test file spells out the same command again for its own manifest, writing into named/rsc and Named.h. The tests I want to add build more packs of their own, such as zero and the id-3 variant, each into its own folder. Repeating that command line in every test is noisy and easy to get wrong, so I am moving it into a const helper, buildPack(manifest, app). It builds path(manifest) into path(app + "/rsc") and writes the header as path(app + ".h"). SetUp then calls buildPack("pack.manifest", "app").

Tying the header name to the app folder changes SetUp's header from Ids.h to app.h, and the named test's header from Named.h to named.h. I need to check that nothing reads those headers by their old names. I expect nothing does, because the contact sheet tool is given the folder and the manifest, not the header. The helper only composes paths and returns the ToolRun, so each caller still asserts or expects the status itself.

I am also giving moves.anim a second animation, HOLD, with a single step on STILL, and updating the layout comment to say "2 frames, 2 animations". The sample set then holds more than one animation, probably so the sheet draws more than one animation row.

The new tests should pin down two things. First, with rsc emptied, or with each pack file replaced by the bytes "RP", the tool exits with 1, reports "missing or unreadable" for GOBS, MOVES and ONE_GOB, and reports "0 contact sheets". Second, the same one-box frame drawn with box id 0 and with id 3 produces sheets that differ only in the box's number.